Finding the ceilings row of a contract type that is valid at the working date is implemented twice, in two files, as private copies. The copies have already drifted: one formats the date with IsoDate, the other with toString(Qt::ISODate). There should be one shared lookup that both the contract loading and the pay preparation use, so they cannot disagree about which row applies.

Today this file and the pay preparation file each keep their own file-local CeilingLookup enum and FindCeilings function. Each copy tries three things in order. First it looks for a row whose ValidFrom..ValidTo period (first ten characters) contains the work date. Failing that, it looks for an open row (ValidTo IS NULL) that started on or before the date. Either query reports Duplicate when it returns more than one row. Last, it falls back to the newest row by id. The bodies are the same except for how the work date is turned into a string. Any later fix to the selection rules would have to be made twice.

I will keep the single definition in the preparation file, outside its anonymous namespace, and declare the enum and the function in the shared header. The header then has to include the database header for db::Recordset. After that I delete the copy here, and this file calls the shared one. The kept copy uses toString(Qt::ISODate); I should check that IsoDate produces the same yyyy-MM-dd form so the other callers see no change. A test should pin down all four outcomes: a row inside its period, an open row that has started, two matching rows giving Duplicate, and the newest-row fallback or None.